There is an encoder for the controller's three-byte number but nothing that reads one back. Upload frames carry these numbers, so the values cannot be interpreted, and encoder output cannot be checked. Decoding should give the value, or clearly no value for unused exponent fields.

Today the header declares EncodeNumber3 and DecodeRaw16, but there is no way to turn a Number3 back into a value. The format is clear from the encoder side. The top bit of byte 0 is the sign and its low seven bits are the exponent field. Bytes 1 and 2 form a 16-bit mantissa, high byte first. Fields from 1 up to kMantissaDigits (probably 16, given the 0x10 0xFF 0xFF maximum) scale the mantissa up toward 2^0. Fields from 0x40 upward give negative powers below the mantissa's own scale. I add the decoder next to the encoder and include <optional> in the header. The source probably needs <cmath> for std::ldexp.

I return std::optional<double> rather than a float, NaN or zero. The encoder already folds NaN and tiny values into zero, so any sentinel would collide with a real value. A double also holds a 16-bit mantissa scaled by these powers of two exactly. The format does not use fields 0x11 to 0x3F, so they give no value. Field 0 also gives no value, so I still need to check what the encoder emits for zero. Tests should round-trip EncodeNumber3 for positive and negative values above and below one. They should also cover 0x10 0xFF 0xFF, field 0x40 against 0x41 and 0x7F, and an unused field returning nullopt.